When an update installs, the staging folder where the package is unpacked may still hold files from an earlier attempt. Today the install clears that folder as far as it can and then unpacks over whatever is left. Every file in the staging folder gets installed, so a stale file that could not be deleted would go in alongside the new version. If the staging folder cannot be fully emptied, the install should stop before unpacking. It should fail with a clear message that names the folder, leave the current program untouched, and start nothing.

Right now `InstallUpdate`, at the extracting step, calls `fs::remove_all` on `paths.Staging`, ignores the error code, and then calls `ExtractZip`. The comment there says leftovers are overwritten. That only holds for files the new archive also contains. Any leftover that the archive does not overwrite stays in the staging folder and is installed with the new version. `remove_all` also stops at the first entry it cannot delete, so it clears less than it could. It also bypasses `Env.Ops.Delete`, so a test cannot make a single file refuse deletion.

My plan is a small recursive delete that goes through `Env.Ops.Delete` for each file. It keeps walking past failures, removes directories with `fs::remove`, and reports whether anything of the folder is left, checking with `symlink_status`. I don't recurse into symlinked directories. If anything is left, I throw a `runtime_error` reading "압축 해제 폴더를 비울 수 없습니다: " plus `PathText(paths.Staging)`. I throw rather than return a fixed outcome code because the existing failing steps probably reach `FailureText` through the error prefix, and the message should name the path. Clearing as far as it goes, instead of stopping early, means a later retry has less in its way.

On the test side, the fixture needs a `TUpdateFileOps` member so a test can override `Delete` before `Run` builds the environment. That member takes the place of the empty `{}`, and `Run` still sets `Start` on the copy. The new test seeds the staging folder with several files, one of them nested and undeletable. It should pin four things: the failure text carries the prefix and path, only `lib` and `lib/stuck.dll` remain, the old program file is unchanged, and nothing was started. The test also needs the `PathText` header. While I'm in this file I'll probably switch the hash comparison to a shared case-insensitive helper.